The launcher quietly loses settings when they cannot be written to disk. If I pick a game folder, in the first-run folder dialog or in the settings window, and the save fails, the launcher still acts as if the new folder were in use. Confirming the settings window goes the same way: it closes, and auto-start, tray hiding and the download speed limit take effect, even though nothing was stored. After a restart the old values come back. When a save fails, nothing should take effect and I should see an error. The settings window should stay open with my edits, so I can confirm again once saving works.

Today SetupPathForm::UpdateSpace calls LauncherData::SetGamePath when store is set and ignores the result. It then fills the path and space texts as if the folder were now the game folder, so a failed write of the configuration goes unnoticed there. The settings window probably has the same gap, both for its game-folder picker and for its confirm button. Its existing test covers a folder with the game and folders that lack it, which raise STRING_ERROR_INVALID_GAME_PATH twice, and it never checks what happens when the configuration file cannot be replaced. I still need to check how SettingForm uses the save result before I change it.

The root cause is that applying a value and saving it are treated as one step whose failure nobody reads. The rule I want is that a value counts as in force only once it is on disk. For a chosen folder, that means the folder is saved first, and the visible text and the window's state change only if the save works. Otherwise the same invalid-folder box is shown over the dialog that asked. I could roll back after applying, but that leaves a window where other code sees a value that was never stored. Checking the result before touching anything is simpler and cannot leave half a change behind.

The confirm path carries more than the folder. Confirming starts an auto-start entry, changes the running downloads' speed limit and sends out a settings-change notice. If the save fails, none of these may happen. The window must not start closing, the owner window stays disabled because the dialog is still modal, and editedSetting and the check boxes keep what the user clicked. A notice box with STRING_ERROR_UPDATE goes over the settings window. Once the file can be written, pressing confirm again should do the whole job as normal: close, write the auto-start entry, apply one speed limit and send one change notice.

There are a few edge cases. The blocked file must remain intact, so a failed atomic save must not truncate or delete the existing EnvConfig.json. For a folder pick, a folder that holds the game but cannot be saved has to raise the same box as an invalid folder, which brings the box count in the folder test from two to three. In the setup dialog, the texts must stay with the folder that is actually in force. The setup dialog's picker cases therefore get a row for a folder that cannot be saved, with one more zero answer expected from the picker.

In the settings-form tests, I block EnvConfigPath with test_support::BlockedFile while choosing a folder that does contain the game. I then check that text_game_path and form->editedSetting.gamePath still point at the old folder and that the file is intact. I also add a test for confirming with the file blocked. It first removes any auto-start entry and turns on start with the system, tray hiding and the speed limit.

While the file is blocked, that test checks a long list. The data singleton's setting is unchanged, there is no auto-start file, and no speed limit or setting change is recorded. The window is not closing, and the edits and the check boxes are kept. The owner window stays disabled, and exactly one box is shown, parented to the settings window. After the block is lifted, it checks that the same confirm closes the window, writes the auto-start entry and saves "closeToHide" : true into the configuration. It also checks for exactly one speed limit and one settings change, and that no further box appears.